The same two pieces of plumbing are written out more than once. Opening a path, following every link, just to read its attributes and identity, or to serve as the root for names opened inside it, is spelled out as a full CreateFileA call in both the same-folder check and the folder-holding loop. Turning a narrow name into NT's counted UTF-16 form is done by hand in the name-in-parent check, while the NT file-call code keeps its own private copy. I want one shared form of each, with behaviour left exactly as it is, so the copies cannot drift apart.

Today `SameFolder` opens each of its two paths with CreateFileA using FILE_READ_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and without FILE_FLAG_OPEN_REPARSE_POINT, so links are followed. `HeldFolder::Hold` opens the parent it passes to `NtOpenInside` with exactly the same arguments. Next to them sits `OpenItself`, which adds FILE_FLAG_OPEN_REPARSE_POINT to open a link as itself. The one flag is the whole difference, and it is easy to misread in a long call. I want a small helper beside `OpenItself` that opens a path as it resolves now, with a comment saying so. Both call sites then read as a choice between two named meanings rather than a flag to inspect.

The second duplication is in `NamedInParent`. It calls `ConvertToWide` on a `TextBuffer`, casts `wide.Length()` to USHORT as the byte count, and later builds a UNICODE_STRING over `wide.Data()` by hand. The NT file-call code already has exactly that in `Counted`, but it sits in an anonymous namespace. I will move it out as `NtCountedName`, declare it in that module's header with a comment noting that the lengths are in bytes, and point `NtOpenInside`, `NtRenameInto` and `NamedInParent` at it. The header needs only a forward declaration of `TextBuffer`, since it is passed by reference. I still need to confirm that UNICODE_STRING is already declared for every file that includes that header.

I am not folding the two opens into `OpenItself` with a boolean. A bare true or false at the call site would hide the very difference I want to name. Access stays fixed at FILE_READ_ATTRIBUTES because both users need only attributes or a root handle. In `Hold`, data access is taken later on the handle that `NtOpenInside` opens, not on the parent.

The behaviour has to be unchanged. `NamedInParent` takes `nameBytes` from the counted string's Length, which is the same USHORT-truncated value as before. The check that rejects an empty name still comes first. Because the wide text now lives in `wide` through the helper, `own` points into a buffer that lives until the function returns. It is built before the length check, whereas the old copy was built after it, and that ordering does not matter. The separator handling and the case-insensitive comparisons stay as they are. Where the open fails, `Identity` and `NtOpenInside` still receive whatever handle `Reset` holds, exactly as before.

Tests should pin down the existing behaviour rather than anything new. `SameFolder` should say true for a folder and a junction or link to it, and false for two distinct folders. `NamedInParent` should accept a name that differs only in case, and reject an empty name and a name that only matches as a prefix. `Hold` should still open a child through a parent reached via a link. Renames and opens inside a folder through `NtRenameInto` and `NtOpenInside` should work as before.